The library writes each description text in a profileSequenceDescType padded with zero bytes to a multiple of 4 from the start of the tag. Little CMS reads these texts back to back, so it refuses any sequence we save. Saved sequences should put their texts directly one after another, and files that came in padded should still read. The round-trip comparison tool should explain the new difference it will see on padded originals: the texts now come out unpadded.

The writer is changing so that CPxlProfileDescText::Write no longer pads to a 32-bit boundary. The reader already accepts both layouts. This comparison tool classifies byte differences between an original tag body and its saved image. Right now kSequenceTexts is described as "texts padded", and ClassifyBody calls SequenceTextsPadded(original, saved). That helper returns true only when saved is longer than original and differs from it just by inserted zero bytes, fewer than four per text. That was correct while the writer added padding. Once it stops, a padded original saves shorter, so the check never matches and those profiles would fall into kUnexplained.

The relation stays the same, only the direction flips: the original is now the unpadded saved bytes with padding inserted. So I swap the arguments and call SequenceTextsPadded(saved, original) instead of writing a second "unpadded" detector. Its guards then apply to the saved bytes. It needs at least 12 bytes, the pseq head size, and it needs the original to be strictly longer. A back-to-back original comes out byte-identical and never reaches the classifier, presumably. I also update the enum comment and the display name to "sequence texts unpadded", and add a note on the helper's comment that the padding is what some writers put after each text.

Elsewhere, the Little CMS read-exception entry for pseq goes away, and the tag tests now read both layouts and expect back-to-back output. A test here should confirm that a padded pseq body against its unpadded save is classified kSequenceTexts, and that the reverse pair is not.